When a check-out fails to save, the error box only says the save failed. It gives no reason. The staff cannot tell whether the database server went away or the documents' folder cannot be reached, so they do not know whether to wait, retry, or check the server or the network. The message should say why the save failed and what to do next.

Today CCheckOutCommand::Stop passes the string id straight to LodgixMessageBox as a critical box. Every failure therefore shows only its fixed resource text, and the save-failed string carries no cause. The desk commands have the same Stop and need the same treatment, so both should share one helper, SaveFailureCause, in databasefailuretext. That helper looks at the data folder first. If the folder is fine, it reads the connection's last error, which separates a lost PostgreSQL server, an SQLite file that cannot be written, and a password problem. I add the cause to the text through WithCause so the save-failed text stays at the start of the message.

The cause applies only when stringId is kSaveFailedString. It also needs m_state.database, because that may be null, and I must not dereference it. Every other id keeps its plain text. When no cause is found, the text should probably stay the same, but I still need to check how WithCause handles an empty cause. A desk test already covers the same pattern. It cuts the PostgreSQL server off, then expects the message to begin with the save-failed text and continue on a new line with the "server not answering" line. After the server comes back, a retry should store the stay. A similar check-out test would pin this down here.